When the graphics device refuses to create a sky cube map or a material's image texture, for example because it is larger than a software device will take, the scene viewer should not turn the preview black or fail silently. The scene should still be drawn as if that sky or texture were not there. A refused texture should look like the white of an empty image slot, and a refused sky should simply be absent. The user should also be told why, once per refused resource, with its size. Once the device accepts it again, a rebuilt entry should appear normally.

The scene manager asks the device for a cube texture when it builds a sky and for a 2D texture when it builds a material's image. I still need to check what the frame does today when either call fails. The wanted behaviour talks about "no black preview", so a refusal probably ends up as a null resource that spoils the whole pass, or as a failure that is swallowed. Either way the user sees a broken preview and gets no explanation. The trigger is real: a software device has a byte limit, and large skies easily exceed it.

I want the fallback to match what the renderer already does when nothing is assigned. A refused diffuse texture should bind whatever an empty image slot binds, which is white, and a refused sky should count as no sky. Then the frame is identical to one drawn without the resource. That equality is something I can assert pixel for pixel, so I don't need a judgement about what "roughly right" looks like. Another path the code suggests is to shrink the image further until the device takes it. The reduced copies for cube faces and the block-mean reduction help with that, but no amount of reduction is guaranteed to be accepted, so the leave-it-out path is still needed.

The report has to go through the manager's problem handler and say which resource was refused and at what size. The sky and the texture need different wording so a user can tell which one is missing. It must be said once per resource, not once per frame, because the preview redraws constantly. The UI test that expects exactly one log line however many frames follow is there to hold that. If a later CreateResource for the same sky succeeds, the sky should show and no new report should appear.

For the test, I'll first draw a box lit by an area light with a constant white diffuse texture and keep those pixels. Then I'll install a handler, give the scene a 64×64 cube sky and the material a 256×256 image texture, and set the device's texture byte limit to 100 KB. That limit is below both resources but above the frame's own 64×48 targets, so the frame itself still draws. I'll draw twice, expect the same pixels as before, and expect exactly two problems containing the sky and texture messages. The limit must be reset even if an assertion fails early, so a small struct restores it in its destructor. Otherwise the shared device would stay crippled for every later test in the suite.

Finally I'll lift the limit, rebuild the sky entry explicitly, draw again, and check that the corner pixel is no longer black. The problem count should still be two, which shows that recovery works and that a successful rebuild does not report anything.